The file-intake view (the CSV loader, its options section and the file chooser) reaches back into its own Python module by importing a raw module-name string every time it needs a class or constant such as START_FOLDER, NO_FILE_SELECTED, CSVOptions, FileChooser or LoaderOptionsSection. Other modules are already reached through a typed module handle, and sibling views and transformation steps are moving their self-references to that same style. This view should follow the same convention, with no change in behaviour. Its formatting should also match the project's current clang-format style so that the files stay consistent.

Right now this view keeps `kModule`, a plain `const char*` holding "quivera.views.file_intake". Every place that needs something from its own Python module calls `import(kModule).attr(...)`. That covers `get_drive_letters` in `get_subpaths`, `START_FOLDER` when `FileChooser` is built with no path, `NO_FILE_SELECTED` in the dropdown and folder-item handlers, `CSVOptions` in `_render`, and `LoaderOptionsSection` and `FileChooser` in the `CSVLoader` init. Lookups into other modules already work differently. They go through `uses::helper.get(...)` and `uses::widgets.get(...)`, which are `QuiveraModule` constants. So the file mixes two ways of reaching a module, and the raw string is the odd one out.

My plan is to turn `kModule` into `constexpr QuiveraModule this_module{"quivera.views.file_intake"}` in the anonymous namespace. Each `import(kModule).attr(name)` then becomes `this_module.get(name)`. The module string stays exactly the same, so the lookups resolve to the same attributes. The other views are making the same move. One of them defines its `module()` helper as `this_module.module()`, and the text-ops step moved its self-reference out of `uses` into a `this_module` in the anonymous namespace. I follow that split here. `uses` is for dependencies on other modules and `this_module` is for self-reference, so I don't add a third entry to `uses`.

I could keep the string and wrap it in a small local helper. That would only copy what `QuiveraModule` already does and keep the two styles apart, so I won't. I'm also not caching the module or its attributes in statics. The lookups stay lazy and happen at call time, as they do now. That matters because these names are read back from the Python module the bindings are registered into, and that module may not be fully initialised while `build_chooser` and `build_options` run. Whether `get` resolves lazily like `import(...).attr` needs a quick check in the `QuiveraModule` definition. The call sites in the other views suggest it does.

While I'm in the file I'll collapse the two `uses` declarations into one comma-separated `constexpr` line, as the sibling files do. I'll also re-run clang-format. The new style breaks `.def(` before the name when a lambda follows, and it allows longer lines, so a few wrapped statements join up, such as the `column_separator` text, while the `shown` ternary now wraps after the `=`. These are whitespace-only changes. The lambda bodies, argument names, defaults and docstrings stay identical. The `get_code` call in `CSVOptions` keeps its old continuation indent inside the `from_utf8` call. I'll leave that as the formatter places it.

The edge cases are the same as before. `_selected_folder_item` still returns early when the selection was cleared. `_render` still picks the info hint, the access-denied notice or the neither-file-nor-folder error. `path` still falls back to `START_FOLDER` when it is None. After the edit, nothing in this file should refer to `kModule`. Other files that reach into this module by string are separate work.

Existing tests should pin this down without changes. With no path given, `FileChooser` starts at `START_FOLDER`. Picking a path in the dropdown or a folder item resets the filename to `NO_FILE_SELECTED`. `LoaderOptionsSection.path_changed` with a readable file renders a `CSVOptions` child. `CSVLoader` builds both of its parts. If a test also patches a module-level attribute such as `START_FOLDER` or `get_drive_letters` and sees the patched value, that confirms the lookups are still dynamic.